A gzip-encoded response body can be made of several gzip members placed one after another, and the whole concatenation is the body. It isn't clear today that the request inflates every member rather than stopping after the first, or that bytes after the last member which do not start a new member are treated as damage and not ignored. We want both guaranteed and pinned by a test. The guarantee should hold whether inflation is deferred or streamed, and whether the body is kept in memory or written to a download destination.

The test fixture already sets up fault-server routes for things like a declared head length. It also has a test showing that an in-memory body fails once it grows past its inflated limit. Nothing covers a response whose gzip stream holds more than one member. An inflater that stops at the end of the first member returns a truncated body, and one that quietly drops trailing bytes accepts a corrupt response. The default inflated-size limit now comes from a shared networking constant, `net::kDefaultMaximumInflatedLength`, instead of a local 512 MiB shift. That suggests inflation is probably handled by a common layer, and I still need to confirm that layer restarts on a new gzip header after a member's trailer.

I'll add two routes in the fixture setup. One is two `gzipText` members joined together. The other is one member followed by the plain bytes "garbage". Each is sent with `Content-Encoding: gzip` and an exact `Content-Length`, so the end of the body is clear and cannot be blamed on a short read. A loop over the two path/body pairs keeps the route code in one place.

The new test loops over `setShouldWaitToInflateCompressedResponses` true and false, and over memory versus `setDownloadDestinationPath`. These are separate code paths, and either one could treat member boundaries differently. For the whole case I want no error and the exact text "first member, second member", read from `responseData()` or from the file. For the damaged case I expect the request to report an error with code `RequestErrorCompression`. I use `recordOutcome` and `waitForOutcome` to check that the finished callback never fires.

Edge cases I should keep in mind: the trailing bytes could arrive in the same chunk as the first member's trailer or in a later chunk. Since the test server sends the whole body in one piece, the test probably covers the single-chunk case best. An empty trailing region must not count as garbage, and the two-member route covers that implicitly. The damaged download writes to its own path, so a partial file doesn't collide with the good one.